When a client requests a large response and then stops reading, the server worker writing the answer can stay stuck well past the configured write time-out. With few workers this stalls every other client. The write deadline should hold even for big bodies, so a worker is freed promptly for the next connection. Separately, a request a client has already sent should still be served during shutdown, rather than being dropped just because stopping began.

Today ConnStream's write loop polls for POLLOUT against the deadline and then calls a plain blocking send for everything that remains. Poll only says some buffer space is free. A blocking send of a multi-megabyte body to a peer that reads nothing will sit in the kernel waiting for room, and the deadline is never checked again. I make each send non-blocking with MSG_DONTWAIT and treat EAGAIN and EWOULDBLOCK like EINTR, going back to the loop. Then control always returns to wait(POLLOUT), which enforces the deadline. I prefer this to switching the whole socket to non-blocking mode, because it touches nothing else that reads from or writes to the socket. A partial send still advances done as before.

In waitForRequest, the loop now returns false as soon as stopping is set, even when request bytes are already waiting. Instead I poll once with a zero time-out while stopping, so a pending request is still served and only an idle connection ends.

The test should hold one worker with a 32 MiB response to a client that never reads. It then checks that a second client gets its answer soon after the write time-out.